The served drive's tests cannot show whether a small read of a file that lives only in the cloud ties up the connection while the file downloads. A test is wanted proving that other calls on the same connection, such as reading or stat-ing a local file, are still answered while such a download is pending.

CountingCloud wraps the simulated provider. Its DownloadFile only counts calls and can be told to fail. It finishes as soon as the simulated download does, so a test cannot hold a download open. Without that, a test cannot check what the server does with other requests while one read waits for the cloud. The small-WRITE case already runs on a worker once it needs a download, and I want to pin the same behaviour for small READs. I need the fake cloud to stall on demand and to report when a download is actually stalled.

I'll add Hold and Release, backed by a mutex, a condition variable and a held flag. DownloadFile waits on that flag before doing any work, and a public atomic waiting count goes up while it waits. The test can then service the client until waiting reaches 1. Only then does it issue the near read and the stat, which avoids a race with the far read. The wait comes after the downloads counter is incremented and before the fail check, so counting and failure behave as they do now.

Release takes the lock to clear the flag and then notifies all waiters, so no wakeup is lost. The test must release even when an assertion cuts it short, or the worker stays blocked and teardown hangs; a small RAII guard in the test does that. The test then checks three things. The near read and the stat finish while the far read is still pending. After release the far read returns the right bytes. Exactly one download took place.